The Debug window's output cannot be kept: when a session shows something worth reporting or comparing, its lines are lost once the window is cleared or the program closes. The File menu should offer a "Save Output..." command that writes the Debug window's lines to a text file the user names. If the file cannot be written, for example because the folder does not exist, the user should be told so and that nothing was saved. The Debug window should also keep following its end while lines arrive, but stay where the user has scrolled to, even as old lines drop off the front.

The File menu is built in `CMainFrame::create_menus` from a fixed list of command ids, and none of them saves the Debug window's text. I plan a plain `QAction` named "Save O&utput..." with the object name `SaveOutputAction` so a test can find it. It calls a public `save_debug_output` on the frame. That method asks for a path through `app_.boxes().ask_file`, takes `output_->debug()->toPlainText()` plus a final newline, and writes it with `cldb::replace_file`. It first checks `cldb::writable_file_problem`, so a bad path gives a clear reason. On any problem it shows a stop box captioned "Save Output" that ends in "; nothing was saved." I reuse the project's file helpers instead of a bare `QFile` write, so the check and the replace behave like the other places that write files.

This test file needs a case that pins both the saving and the scrolling. For scrolling, I fill the Debug window through `append_output` with 300 lines so the vertical `QScrollBar` has a nonzero maximum. The bar should sit at its maximum, and one more line should keep it there. Then I move the bar to half its maximum and append one line, and the value must not change. Next I append 5000 lines in one call. That should pass the number of lines the window keeps, though I still need to confirm the exact limit in the debug window code, so old lines leave the front. The bar must then stay below its maximum rather than jump to the end. That check is deliberately loose, because the exact value depends on how many lines are dropped.

For saving, a `QTemporaryDir` gives a file path. I answer the file question through `fixture.boxes.file_answer`, trigger the action, and read the file back. It must end with "more 4999\n", and it must hold exactly one more newline than the window's plain text, which pins the trailing newline the method adds. I reset the answer afterwards so later questions are not answered by accident.

The failure path uses a path under a folder that does not exist. Before triggering, I clear `fixture.boxes.shown`. The test expects two recorded entries, with the second captioned "Save Output" and containing "nothing was saved". Probably the file request itself is recorded as the first entry by the fake boxes, but that still needs a look before I rely on index 1. No file should appear at that path.